The undo checker reports false breaches when an undo dies partway while injected faults have fired. The dead undo may have failed to write some log lines, so the undo that finishes its work, or the undo of it, works from an incomplete log. Such runs should not be judged as if the log were whole. Genuine breaches must still be caught.

Right now `logTrusty` starts from whether the undo was killed or the outcome's log is complete. It then turns false only for the fault kinds `FaultLogNotCreated` and `FaultLogWritesStop`. When `undoDeath == 1` and `faultsFired > 0`, the undo that died may have lost lines, and the undo that finishes it reads that log. The log is then no longer trusty, yet `CheckHonest` still uses it as if it were. I'll clear `logTrusty` in exactly that case. Dropping it for every undo death would be too broad, because deaths without fired faults still leave a log I can rely on.

The same reasoning applies to the `CheckBackOrNamed` branch. It currently runs whenever the undo log is complete, the undo died and the redo happened. I'll also require either `undoDeath == 2` or no faults fired, so a death of type 1 with fired faults skips that comparison. The first branch, for `undoDeath == 0`, does not change. Tests should cover three runs: a type-1 death with faults, which should report no breach; a type-1 death without faults, which should still be checked; and a type-2 death, which should still be checked too.